Two accessibility test programs, one for tallymere and one for lorestash, each open their main() with the same copy-pasted start-up code. That code re-executes the test under a private D-Bus session, launches the AT-SPI bus beside it and turns Qt accessibility on. Any fix to that dance has to be made twice and can drift between the copies. The start-up should live in one shared place that both tests use, with each test keeping its own environment guard variable.

At present main() checks whether TALLYMERE_A11Y_BUS is empty. If it is, main() sets the variable, builds an argv for dbus-run-session that runs a shell, starts /usr/libexec/at-spi-bus-launcher in the background, sleeps 0.5 seconds and re-execs the test with its original arguments. It then calls execvp. If exec fails it reports the error with perror and returns 1. On the second pass it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY before creating QApplication. The lorestash test repeats this almost word for word, differing only in the guard name and one word of its comment. I move the whole sequence into platform/fakes/accessibility.h as onAccessibilityBus(argc, argv, guardName). It returns false when the re-exec fails, so main() can still return 1. On the pass that continues, it sets the Qt variables. The guard name stays a parameter so each test keeps its own, and the <unistd.h> include moves out of the test.

Order matters. The helper has to run before QApplication is constructed, because exec replaces the process and the Qt accessibility variables are probably read when the application starts, so the call stays at the top of main(). I also need to confirm the helper forwards every argv entry, since test filters are passed through it. A useful check is that both tests still find their widgets over AT-SPI, and that a missing dbus-run-session still makes the test exit with 1. Separately, the inventory test builders group and addField now come from a shared builders.h.